The interface-address lookup in the internet check opens a throwaway UDP socket and closes it by hand, after the interface-list query. This is the same manual socket handling the SMTP sending code is moving away from. I want socket lifetime here managed the same way as elsewhere, so every path releases the socket without an explicit close.

Right now AddressOfInterfaces calls socket() into a raw SOCKET and returns false on INVALID_SOCKET. It then calls WSAIoctl with SIO_GET_INTERFACE_LIST, stores the result, calls closesocket, and only then checks the result. That is correct today, but the close depends on the ordering. Any early return added between the socket() and closesocket calls would leak the handle. The SMTP platform code is switching its SOCKET member to the ScopedSocket wrapper from base/win/scoped_socket.h, so I want this file to use the same wrapper instead of its own cleanup.

I hold the probe in a const ScopedSocket and fold the invalid check and the ioctl failure into one condition: !probe || WSAIoctl(probe.get(), ...) != 0. The short-circuit keeps the ioctl from running on an invalid handle. The one behaviour change is that the socket now closes at scope exit instead of right after the ioctl. That should be harmless because the rest of the function only reads the interfaces array.

The wrapper's header has to come before the Winsock-dependent includes in place of winsock2.h. I note that ordering in a comment so nobody puts windows.h first.

A test should check that a failed socket() still makes the function return false, and that a failed ioctl returns false as well. It should also confirm that the probe gets closed on the success path and on every failure path.